A very large archive handed to one load is unpacked by a single reader from start to finish, so one huge top-level archive is slow to index. Several readers should be able to read the members of the same archive side by side. Each member's text must still be read exactly once, and the per-document unpacking limits must hold across all the readers together, not separately for each.

Today LoadOptions carries only the path-level switches, readArchives, and one UnpackLimits. Every load builds its own UnpackBudget and walks the whole top-level archive, checking the limits locally. To split the work, each load needs to know its share: its position among the loads and how many loads there are. I would take members whose running index among the archive's regular files, taken modulo the count, equals the load's index. A round-robin split needs no knowledge of the member count up front, which a streamed archive cannot give. Anything that is not an archive to share out (a plain document, an office package, or bytes that only looked packed) is read whole by share 0, and the other shares return empty text. The merger also needs each member's index so it can put texts back in order. It needs the final count too, which every share should report the same way unless a limit cut one short. Callbacks for these keep the loader free of protocol details.

The limits can't be per-share, or N shares would unpack N times the allowed amount. I'd let the caller own the budget and pass an UnpackGrants function that the load draws from through UnpackBudget::drawFrom. The caller checks the limits itself, which is why the limit check has to become a static overLimit that the holder can call. Tests should check that the shares together cover each member exactly once, that non-archives come only from share 0, and that a spent shared budget stops every share.